The menu entries for operators (actC002) and restricted accounts (actK013) exist, but triggering them does nothing. They should open their forms the way the other registries do: operators as a page, restricted accounts as a modal dialog. The test that triggers every menu action also has to keep passing.

The test loops over the main window's actions and triggers each one. It skips the explicitly wired ones and a `registros` list of actions whose forms need a database: the registries, the parameters, the WhatsApp contacts and the client posting. Today actC002 and actK013 are unwired, so triggering them does nothing and the loop passes them harmlessly. Once `ligarFormularios` connects actC002 to `TFOperador` through `ligarPagina` and actK013 to `TFContasrestritas` through `ligarModal`, triggering them builds forms that probably query the database at construction. With no connection in this test, that would fail or hang.

I could mock a connection here, but the existing pattern is simpler: add both names to `registros` so the loop skips them, the same as C003 and K003. I also update the comment to mention restricted accounts. Their real coverage belongs with the database-backed registries tests.